When a script file on disk is write-protected, the editor still opens it as fully editable. The user can change it, or drop files into it, and only finds out at save time that the changes cannot be written. Such a script should be shown read-only, and the editor should become editable again when a writable script is opened.

Right now `openScript` loads the buffer and calls `editor_.setScript(buffer_)`, and `startEmpty` does the same after `InitNew`. Neither path sets the editor's read-only state, so a locked file opens as editable. The buffer already knows whether its file can be written, through `IsReadOnly()`, so the editor should follow that flag. I'll put the `setScript` call and `setReadOnly(buffer_.IsReadOnly())` together in one private `showBuffer` helper and use it on both paths. Setting the flag on every show resets it: opening a writable file, or starting empty, clears a read-only state left by an earlier locked file. The header comment on `openScript` needs to mention the read-only behaviour.

The test makes a file read-only with `QFile::setPermissions` and opens it. It checks that the editor is read-only, and that dropping files leaves the text as "locked" and unmodified. It then opens a writable script and checks that the editor is editable again. At the end it restores write permission so the temporary file can be cleaned up.